When the user cancels a send from the progress dialog, the messages that send already filed in Sent Items are not reflected in the folder views. The dialog closes and the views stay stale until something else refreshes them. The views should be refreshed once the cancelled send's worker has really ended, counting what it filed, while Cancel still closes the dialog at once and starts no further batch.

Today the dialog owns a bare std::thread plus the atomics workerEnded_ and filedCount_. The worker reports its end by posting the private kWmSendFinished message through the CWindowTarget, and OnWorkerFinished reacts to it and calls refreshViews. On cancel the dialog closes immediately and joins only in the destructor. There WaitForWorker detaches the target, cancels the gateway and answers pending reports with 0 so the join can finish. Once the target is detached, the finish message has nowhere to go, so OnWorkerFinished never runs. The filed count is lost and refreshViews is never called. That is why the stalled-batch cancel test currently expects zero refreshes.

Rather than patch more refresh logic into the destructor, I want to run the send on CGatewayWorker. It is built on the gateway, its Start reports whether it launched, it has Cancel, and it emits Finished with the worker's return value. The lambda then just returns the filed count. OnWorkerFinished(int) stores it in filed_, gives back the status window and refreshes. It is a queued signal, so it does not depend on the detached target. The destructor still detaches the target first, so later reports get 0, and then cancels through the worker. I still need to confirm that the worker's wait keeps handling events so Finished reaches the dialog before it is torn down. WorkerStarted now reads a started_ flag. The stalled-batch cancel test should expect exactly one refresh, with still one send request, no command request and 2500 outbox rows.